A prompt box can be handed a server's reply, and a reply can run to megabytes, which is more than a message box can lay out at once. Every message and yes/no question should show its text cut to a displayable size, whichever prompter implementation is in use.

Today Prompter declares message and question as public pure virtuals. QtPrompter and the test fake each override them and show the text exactly as given, so any trimming would have to be repeated in every implementation. I want the bound applied in exactly one place. So I am making message and question non-virtual public members on the base class that pass the text through boundShownText. They then forward to new protected pure virtuals, showMessage and askQuestion. Callers keep using message and question unchanged, and no implementation can skip the cut.

In this fake I only rename the two overrides to showMessage and askQuestion. What they record stays the same: the kind, title, text and icon for each shown prompt, and the next queued answer, or false when none is queued. I should probably check whether the fake's overrides still sit under a public section now that the base declares them protected. Tests driving prompts through the base interface continue to work. A test worth adding feeds a very long text through message and checks that the fake records the bounded text rather than the original.